The game search only works for people running the game under Wine, Lutris or Bottles. It looks for "zarvane.exe" in Wine prefixes and Steam libraries below the home folder. On Windows itself it finds nothing, even when the game sits in a Steam library or under C:\Program Files or C:\Games. Windows users then have to point at the folder by hand.

The search should also look where Windows installs games. That means Steam's own folder and the libraries it lists, plus the usual program folders. After those it should search home as it does now, and report each folder only once.

Today FindGameFolders starts from home and searches Wine prefixes, the known Steam places under home and the Lutris game files. The Steam part is inline. It treats the Steam folder as a library, then reads libraryfolders.vdf from steamapps/ and config/. Each path named there costs one configPath() of the budget, and the search returns early once the budget is spent. Nothing in the code knows about Windows places. The registry is where Steam records its path, and nothing reads it.

I'll lift the Steam step out into a helper that returns false when the search must end, so home and the new places share it. The Windows places get their own small struct, with Steam folders and program folders given as plain strings. That way the search itself is testable on any system with temporary folders, and SystemGamePlaces alone touches the system. SystemGamePlaces needs two new os helpers. registryString reads a string value: SteamPath from HKCU, else InstallPath from the HKLM key, 32-bit view or not. programFolders returns Program Files, Program Files (x86) and C:\Games. Both return nothing on POSIX, so the combined FindInstalledGameFolders works everywhere.

Program folders are searched libraryDepth levels down. The Search class needs a programFolder method that skips a folder already seen, by key. Empty and missing entries must be skipped.

Tests should pin several things down. A Steam folder's own common folder comes first, then a library listed in config/libraryfolders.vdf, then the program folders in order. A game three levels down under a program folder is not found. Duplicates appear once. Empty places give nothing, and a budget of one yields at most one folder. Registry reads should be checked for key spelling, case-insensitive names and non-string values.